The import window's preview writes every draw date month first, as in "12/6/2026", even when the program runs in Spanish, where readers expect the day first. The preview rows and the summary line of how many draws were found, and over what span, should write dates in the order the program's language uses.

In showChosenDraws, each preview row's date and the first and last dates in the count message "%1, from %2 to %3." all come from quor3::monthDayYear wrapped in QString::fromStdString. That engine helper always writes month first, so a Spanish user reads 12/6/2026 as the twelfth of June. The fix belongs in the window layer, not the engine, because the engine's own lines are meant to stay month first. A shared helper, dateText(double dayNumber), is being declared in the common widget header. It picks the order by the program's language, so I call it in all three places rather than checking datesDayFirst here and swapping fields by hand.

The line numbers, the digit triple from digitTriple, the empty-result message and the counts of other-draw and repeated lines stay as they are. Other windows that print engine dates probably need the same treatment, and dayFirstLine exists for whole engine lines. That still needs a look elsewhere. A test should set Spanish and check that a draw on December 6, 2026 shows as "6/12/2026" both in its row and in the from/to text, and as "12/6/2026" in English. It should also check single-digit days and months, and a preview of only one draw, where the first and last dates are the same.